Re-colouring a UTF-8 document marks some comments wrongly. The colour coder works in pieces meant to hold a fixed number of characters, but in UTF-8 text it counts bytes, so pieces end in different places than for the same text in 8-bit. A comment opener that straddles a piece boundary gets coloured differently between the two encodings. Pieces should count characters in both, so colours agree whichever way the file is saved.

In ReColor I build `source` from the editor bytes, and `sourceBytes` reports through `mapped` whether it had to map 8-bit text. Then I call `ColourCoding::convert` with only a progress callback, so the conversion treats every byte as one character. Its pieces are meant to be 900 characters. With multi-byte UTF-8 those pieces end early in character terms. Whether a comment opener lies inside one piece decides whether it is a comment, so the choice follows the byte layout and not the text. `convert` can now take an encoding. When it gets Utf8 it counts characters by skipping continuation bytes and sends bytes outside ASCII down the special path.

So I pass `EightBit` when `mapped` is set and `Utf8` otherwise. `mapped` already tells me which form `source` is in, so I don't have to detect the encoding a second time. The test should build a UTF-8 document and an 8-bit one with the same text. In each, an opener starts at character 898 and straddles the boundary, which in UTF-8 puts it past byte 900. The test then checks that the opener stays Tag-coloured and that a later comment in the document gets the Comment colour.